When the Outlook contacts folder holds more than 32,767 items, asking for the desktop side's features fails with an overflow error. That makes the whole endpoint unusable, even for calendar runs that never touch contacts. A folder that is too big for a run should get a clear message saying what it cannot hold. It should not be reported as a generic store failure, and features should still come back.

Today GetFeatures counts ContactsFolder's items and calls throwError(ErrOverflow) once the count passes 32767, because ME_filled is a qint16. Before this, the readers did the same pre-check on the folder's item count. Features are only a report, so I will clamp the count to the qint16 maximum and let a full folder show as full. Whether a run can actually hold the folder is for the read to decide. The readers now count items and records against the run's capacity and throw a dedicated RunCapacityError.

That error has to reach the caller intact. storeOperation currently catches RuntimeError and turns every one into raiseOutlookError, which would dress it up as an Outlook failure. So I will rethrow the capacity error before the generic RuntimeError catch, since it probably derives from it. That needs the new header included here, and <limits> for numeric_limits. A test should check that features come back for an oversized folder with ME_filled at 32767. It should also check that a contacts read one record past capacity surfaces as the capacity error with its folder, item and record counts, not as an Outlook error.